A few `std::printf` calls that print the benchmark summary table in this program's `main` do not follow the project's line-length and wrapping style. Three of them run past the column limit or break their arguments in a different way from the formatter's output. They should be rewrapped to match, so that automatic formatting checks pass and later edits do not pick up unrelated whitespace noise.

At the end of `main`, the table rows are printed with `std::printf`, and a few of them are wrapped by hand. The "not measured" cold-cache row and the `-j` scan row put a long format string right after the opening parenthesis, so the line runs past the column limit. The measured cold-cache row breaks its arguments after the format string, not where the formatter would fill the line. The debug-mode row and the row after it already use the formatter's layout, so I can use them as the pattern. I take the formatter's choice for each call. Where the format string does not fit after `std::printf(`, I break right after the parenthesis and indent the string and arguments on continuation lines. Where it fits, I fill the first line with as many arguments as will go (here `cz`) and align the rest under it.

This only changes whitespace. The string literals, the concatenation of the two-part "not measured" string, and the arguments (`cz`, `cc`, `cz / cc`, and the `med(...)` ratios) all stay the same, so the output bytes do not change. Running the formatter in check mode over the file should confirm it is clean. Diffing the program's output before and after should show nothing.